When a new DVD is entered by typing straight through the form (the UPC code, then each field with Tab, then Ctrl+S at the end), the save can be lost. This is most likely when keys arrive faster than the window answers, because the field prompts pause and run waiting events. Keys held while focus moves are later handed on, and a Ctrl+S among them probably never runs Save. Typed-ahead Ctrl+S should save the record with every field as typed, both at a steady typing pace and when all keys are queued at once.

The key holder keeps keys that arrive while focus is changing and hands them on, in order, once focus settles. While it holds keys, it also takes a ShortcutOverride as a plain key, so Ctrl+S waits behind the name typed before it. The trouble is how a held Ctrl+S is handed on. It is kept as a clone of the display's event and sent with sendEvent, so it probably still looks spontaneous. The application then does not check it against the shortcut map as it would a key the program sends itself, so the Save action never fires. I will rebuild held key presses and releases as fresh QKeyEvents with the same key, modifiers, native codes, text, repeat, count and device, and keep clone() for other events.

Once the replayed press goes through the shortcut check, a ShortcutOverride for it arrives before delivery. Today the filter lets every override through while m_replaying is set. I will be narrower: the first override after a replayed KeyPress is taken as that key's own and remembered. The same event object is then let through as it travels from the control to the controls around it. Any other override still follows the held or changing rule. Both markers are cleared after each send.

The test should use the real new-DVD window with the status pause and the message yields turned on. It should type from the code to the price plus Ctrl+S, once with keys 50 ms apart and once with all keys queued at once. Then it should check the stored title, stars, label, year, purchase date and price. Separately, the shared field setup in the router tests moves into one reusable window.